The dashboard's "last night" card is only a single line of text today: the date, the sleep duration and its source. The sleep detail screen already draws that night's graphs, and the dashboard should show the same graphs for the store's most recent night. The card should update whenever the store's sleep nights change. It should appear only while a night exists. This makes last night's sleep readable at a glance without opening the detail view, and it keeps the dashboard consistent with how other screens present a night.

Right now DashboardViewModel exposes lastNightText as a QString property with a NOTIFY on changed. It calls SleepNight::latest on m_store.sleepNights(). If there is no night it returns an empty string. Otherwise it builds the night's displayDate and, when sleepDurationMeasurement yields a value, appends the formatted duration, the word "Schlaf" and the source. That string is all the view gets, so QML cannot draw anything beyond text. The graphs already exist as a model, SleepNightGraphsModel, which takes a night through setNight.

So I replace the text property with a constant pointer to an owned SleepNightGraphsModel, held in a unique_ptr and created in the constructor's initializer list next to m_chart and m_riskBanner. This follows the pattern RiskBannerModel already uses. There is a connect to a store signal that pushes the new value into the sub-model, then one initial set, so the property can be CONSTANT and the model updates itself. I connect TorvaneStore::sleepNightsChanged to a lambda that calls m_lastNight->setNight(SleepNight::latest(m_store.sleepNights())), and I call it once at construction. Recomputing lastNightText on the broad changed signal would not carry graphs. The no-night case is passed through as whatever latest returns. The model must handle an empty night so the QML card can hide, and that behaviour still needs checking in SleepNightGraphsModel. The formatted duration/source line goes away entirely. Any QML that binds lastNightText has to move to lastNight, and I need to search for it.

At the same time, the row containers move from RecordRows in store/RecordRows.h to RowList in model/RecordListModel.h. The row members are now the models themselves, so tiles(), metricOptions() and syncRows() return their address instead of .model(). Each rebuild calls setRows where it used to call assign. In rebuildMetricOptions, selectedMetricChanged still has to be emitted after the reset, because the picker loses its index.

Tests should cover three things. After construction, lastNight reflects the latest stored night. After sleepNights change, it moves to the newer night. With no nights, it reports empty. The tile, option and sync-row models should still report the same rows through tileRows() and the QAbstractItemModel interface after the switch to setRows.